Video thumbnails in the catalogue gallery are currently drawn as a dark translucent disc with a white play triangle on top of the video's colour gradient and snow, with the title's initials below. The players that show these thumbnails already draw their own play mark, so each thumbnail ends up with two. The thumbnail should look like a frame from the video: Santa's head over the video's colour and snow, with no play mark of its own. The title initials should stay, drawn a little smaller and lower and slightly translucent, so they do not compete with the picture.

Right now drawThumbnail paints a 320 by 240 image. It fills a gradient from the video's parsed colour, scatters snow seeded by the videoId, and then draws the play affordance itself: a black disc at 0.35 alpha with radius h * 0.22, and a white triangle built from a radius of h * 0.12. Below that, centredText writes the title's initials at h * 0.85 in size h * 0.1. The problem is the baked-in play button. Whatever shows the thumbnail already puts its own play mark on top, so the image carries a second one and does not look like a video frame at all.

I will keep the background exactly as it is, gradient then snow, so each video still has its own colour and snow pattern. In place of the disc and triangle I will draw a simple Santa head centred at w/2 and h/2, sized from one radius r of h * 0.2 so it scales with the image. The shapes go down back to front so each one covers the last: a white lower half-disc for the beard, a skin-coloured face circle, two dark eyes drawn in one loop over the two sides, a rosy nose, a white moustache arc, a red hat made of one curve that reaches out to the right, a white rounded-rect brim across the forehead, and a white pompom at the tip of the hat. A bitmap asset would work too, but it would need loading and scaling. Staying with cairo paths matches the rest of this file, and roundedRect and gradient are already used here.

The order matters. The brim has to come after the hat so it hides the hat's bottom edge. The nose and moustache have to come after the face. The pompom sits at the hat's end point, cx + r * 1.4 and cy - r * 1.2, and that has to match the curve's end exactly or it will float loose. The hat's tip reaches to the right of the face, so I need to check that it stays inside the 320 by 240 frame. At r = 48 it ends about 67 pixels right of centre, which is comfortably inside. The initials move down to h * 0.88, shrink to h * 0.09, and are drawn in white at 0.9 alpha, so they sit under the beard instead of over it. Up to now centredText has used whatever source was last set, and that was solid white. After this change the last colour set would be the brim's off-white, so I set the colour for the text explicitly.

Nothing else has to change for this: the signature is the same, and so is the output size. Places that cache thumbnails or compare them against reference images would probably need their stored images redrawn, and that still needs a look.

For tests, it is enough to check that the function still returns a 320 by 240 image, that it stays deterministic for a given videoId, and that two different colours or ids give different output. The headless demo now goes into the gallery, and its snapshots will show these thumbnails, so looking at those snapshots by eye is a useful check.